When quillmar fails on startup without a window, the one-line error it prints to stderr has to be readable by the person running it. Today we cannot count on the words matching their locale. Japanese users should get Japanese text and users on a C or English locale should get English. The usual precedence applies: LC_ALL over LC_MESSAGES over LANG. The locale does not have to be installed. The "quillmar: error N:" prefix must stay fixed so scripts can match on it. This covers failures before the application starts and after, such as no display (429) or no destination folder with -a (76).

The headless start tests already run the binary with a controlled environment from HeadlessEnvironment and check what it writes to stderr. What they do not cover is how the wording of that line depends on locale variables. Formatters like FailureLine and SetAsideLine are now given a ConsoleLanguage, and other tests pass ConsoleLanguage(false) or set LC_ALL=C.UTF-8 to get English. So the language choice happens at the console layer, and I want an end-to-end check that the real process picks it the way a user would expect.

I'll add a table-driven test rather than extend the parametrized suite above it, since each case is just a small environment map, optional args and an expected line start. The cases are Japanese and C under LC_ALL for the "no display" failure (error 429, before the app starts) and the "no destination" failure with -a (error 76, after it starts). There is also LC_ALL winning over LANG, LC_MESSAGES winning over LANG, and LANG on its own. The LC_MESSAGES case uses ja_JP.eucJP on purpose. That locale is probably not installed on a build machine, and the charset differs, yet the output should still be Japanese. So the choice must come from the variable's text, not from setlocale succeeding.

For each case I clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the base environment before inserting the case's variables. That way nothing inherited leaks in. LANGUAGE is cleared even though no case sets it, so it can't skew the result. The test asserts the program doesn't time out within 60 seconds and that stderr starts with the expected text, prefix included, checked with rfind at position 0. It also asserts exactly one newline, at the very end, so the failure stays a single line in either language.